The AC distribution unit mishandles several situations. When the unit reports fewer channels than before, alarms still raised for the channels that disappeared are never cleared, so they stay active upstream indefinitely. An answer that is refused partway can leave the unit's records half-written. The alarm answer can resize the channel list on its own, so it can disagree with the analog data. When the airlock count exceeds capacity, the record stores the device's count rather than the number it actually holds. These should be fixed so that the AC unit behaves like the rectifier and DC units.

Today `parse40_44` reads the leading count byte. If that count differs from `record.channel_count` and `alarms_fit` finds enough bytes for that many blocks, it calls `follow_channel_count` and reshapes `core_.items` from the alarm answer. The analog answer 40_41 also sets the channel count. So two answers can move the list, and an alarm answer can add channels that carry no analog values or drop channels whose values were just read. I want the channel count to have a single owner: the analog answer, or a cache restore. The alarm answer will skip its count byte and read blocks for the channels the unit already has. That makes `alarms_fit` dead, and I will drop it.

The alarm side has a more visible gap. `report_channel_alarms` walks `core_.items` and calls `CheckThresholdBool` for each rule of each present channel. Once the list shrinks, the dropped positions are never visited again, so an alarm raised on "AC_x" for a vanished channel is never reported inactive. I will track, per channel position and rule index, which rules the last report left raised. That means recording the outcome of each report, which the shared `report_alarm` helper over `AlarmRule` gives me. After the channel pass, every still-raised alarm at a position at or beyond the current size is cleared, in channel order, using the same per-position text. The rectifier and DC units are moving to the same helpers, so the private `report` wrapper and the AC-specific rule type go away. Unit-level alarms will take their text from the rule itself rather than `ac_unit_alarm_text()`.

For refused answers, the core is getting a snapshot and a roll-back. The AC unit needs to expose both so the poller can take a snapshot before feeding it and restore on refusal. The poller is in another file, and I still need to check that it calls these around every unit of a list. With roll-back in place, a partially read record no longer matters. So the field reads in `parse40_41`, `read_channel_analog`, `parse40_44` and `read_channel_alarms` can simply run in sequence with one `overran()` check afterwards. The `further` byte keeps its own check because its value drives a skip.

`parse40_43` currently reads the count straight into `record.airlock_count` and then keeps only `AIRLOCK_MAX()` states. A consumer of the record could therefore see a count larger than the array it describes. I will read into a local, log the device's number when it is too big, and store the kept number in the record. The skip past the extra states stays the same.

Edge cases: when the channel count grows, nothing is cleared and the new positions are simply reported. When the count drops to zero, every raised channel alarm is cleared. A channel that was dropped and comes back later starts fresh, because its entries were cleared. The cleared alarm texts come from `alarmTexts_`, which is covered up to the new size only. I need to confirm that `text()` still works for positions beyond that, or that the texts already built persist.

Tests should pin down several behaviours. A 40_44 answer whose count byte differs must not resize the list and must be refused if it is too short for the existing channels. Shrinking the analog channel count after an alarm was raised must produce exactly one clear per still-raised rule of the removed channels, in channel order, and none afterwards. A truncated answer must leave the records as they were. An airlock count above the maximum must store the maximum and still consume the surplus bytes.